An audio item's status change can reach only one listener, and the player that plays the item already uses that slot. The sound code also needs to know when a stream loads or fails. Both should be told, and neither should replace the other.

Today AVPlayerItem keeps a single statusObserver_. setStatusObserver replaces it, and the player probably sets it when it takes the item. HBRSound::create now has to watch the item through watchStream, and it does so before playerWithPlayerItem runs. If I used the same slot, the player would probably overwrite the sound's callback, or the sound would clobber the player's. I could turn setStatusObserver into an append. I keep it as a replaceable slot instead, because the player may reset or clear it. Other watchers go into a separate otherObservers_ vector through addStatusObserver. Those stay for the item's lifetime and cannot be removed.

In loaded(), I copy both the slot and the vector under mutex_ and call them after the lock is released, so an observer can safely call status() or error(). The player's observer runs first, then the others in the order they were added. Observers live as long as the item, so callers should capture weak references to avoid cycles. A test should check that the player's observer and every added one all fire, and that calling setStatusObserver later does not drop the added observers.